Batch export has three problems. First, it asks "File already exists, overwrite?" when the target differs from an existing file only by letter case, for example writing photo.JPG next to photo.jpg on a case-sensitive disk, even though nothing would be replaced. Second, GIF output of photos shows visible colour bands across smooth gradients. Third, each worker builds its own watermark stamp, which repeats work when there are several text watermarks. The overwrite question should appear only when the write would really replace something. GIF photos should keep their shading on average. The stamp should be prepared once per run.

Today the overwrite question comes from FolderHolds. It lists the output folder and compares each entry's full path with the target after case folding both, and it returns false when the folder cannot be listed. Case folding the names is the bug. On a case-sensitive file system photo.jpg and photo.JPG are two separate files, and writing one leaves the other alone, yet the user is still asked. The folder listing also means the answer depends on whether the listing succeeds, and not on what the file system would actually do.

I want the file system to make that call. A QFileInfo on the exact target path answers it: on a case-blind volume the existing file is found under either spelling, and on a case-sensitive volume only the exact name counts. One edge case matters. QFileInfo::exists follows links, so a dangling symlink would report false, but QSaveFile would still replace that link. I therefore also check isSymLink. The question only needs the path, so TargetExists no longer takes the folder. The numbered-name logic that skips case variants elsewhere is separate, and I leave it as it is.

For GIF, PrepareRow currently passes a 24-bit image straight to EncodeFormat. The writer then reduces it to its fixed colour cube, and that is where the bands on smooth photos come from. Before encoding, I run QuantizeWithOctree from the common code with 256 colours, which builds a palette for this picture and spreads each pixel's error to its neighbours. I only do this when GetBpp() is above 8, so palette images such as logos or already-indexed GIFs keep their own table. If quantizing fails, the row fails with the image's last error, or with "can't reduce the colours" when that error is empty, instead of silently falling back to the banded cube. I still need to check that QuantizeWithOctree leaves an 8-bit image that the GIF encoder accepts without requantizing it.

On the stamp: PreparePipeline currently makes one CWatermarkStamp per worker from the draw objects, and the single-thread path makes another one. With several text watermarks, each stamp prepares its text layers again. Instead, Run builds one const stamp and passes it by reference to both the pipeline and the direct path, and Work() drops its worker index. This depends on CWatermarkStamp allowing concurrent const use from several threads. That is probably true if all its layer preparation happens in the constructor, but I need to confirm there is no lazy caching behind its const interface before I rely on it.

Nothing about call sites changes outside Run. The pipeline constructor now takes the stamp instead of the object list, and the stamp is declared before the pipeline, so it lives at least as long as the pipeline.

The tests should pin down three things. First, with photo.jpg already present, exporting as ".JPG" writes photo.JPG without asking, shows only the closing message, and leaves photo.jpg byte-for-byte unchanged; a second run that hits the exact name is asked, and answering No writes nothing. Second, a synthetic gradient exported to GIF loads back at the same size, and its mean per-pixel error and its worst 8 × 8 block-average shift stay small, since banding shows up as exactly that kind of block shift. Third, the existing multi-worker tests should keep passing with the shared stamp.